Today the connection loop can only send an answer whole, in one piece. That rules out following a long-running exec as it goes, or following a background run's events. We want an answer that is sent as a header block and then as body pieces, written as the source makes them. If the request's final JSON answer arrives while the stream is open, the stream should end with it. A connection that already holds an answer must not start a stream. We also want a test that pins this behaviour down.

Right now connection_queue stores one head and body on the connection and sets answer_ready. The first answer wins, and any later one is dropped because out_head is already set. Nothing lets an answer grow over time. So I am adding a streaming phase and a source on the connection that has a next and a finish callback. connection_stream opens a stream. It puts the head in out_head, leaves the body empty, and refuses when out_head is already set, so an error that was queued before the run could start still goes out whole.

The tricky part is that the run's final answer still arrives through the ordinary send_json path. I could add a separate "finish stream" call, but then every handler would need to know whether it is streaming. It is simpler to check for an open stream inside connection_queue. While the stream is not yet answered, the body goes to finish, the stream is marked answered and woken, and the call returns 1 without touching out_head. Once it is answered, a second answer has to be dropped, and it must not fall through to the out_head path. Because stream_answered is already set, it skips to the existing out_head check, and that check returns 1 since the stream's head is stored there.

The test needs to pin down three things. First, with an open stream, a 409 followed by a 500 calls finish exactly once, with the 409 body. Second, the connection ends up answered and woken, and its head is still the stream's "HEAD". Third, on a second connection that already has a 400 queued, connection_stream returns 0 and leaves stream.next null. I clear stream_woken before queueing so the test shows that the answer itself wakes the stream.